The company list and company deletion menu items ("amnusirlist", "mnusirsil") are still treated as permanently disabled in the main window. They should work like other items, enabling once their windows are registered, so users can list and delete companies.

The test ItemsWhoseWindowsAreNotRegisteredAreDisabled builds an expected list of disabled menu item names. It currently carries "amnusirlist" and "mnusirsil" under a "Company list and deletion" heading, as if those items are always off. Now the company list and deletion windows are meant to be usable, so these two entries no longer belong among the items that stay disabled. The real behaviour change lives in the main window's enable/disable logic and in registering those windows, which is probably elsewhere and needs a look. This test only has to stop expecting them to be disabled.

I am dropping both names from the expected list rather than moving them under another heading, because they should now follow the normal rule: enabled when their windows are registered. I am also rewording the comment on the always-off group from "Spec-disabled" to "Disabled by design" so it says plainly that those items stay off no matter what is registered. The test should still pin down the exact set of disabled names, so that a company item that is disabled by mistake makes it fail.